The fault recorder picks its record file up again before each write by checking that the file at its name still has the device and inode it made. On a real disk a deleted file's inode number goes to the next file made, so a file put at that name later can pass the check, and the recorder may then append to it or cut it back. A symlink put where the record directory was is also followed. And a file size limit (ulimit -f) ends the whole process. The recorder must only ever write into its own file, and must keep running when a write fails.

Today RecordFile remembers the file it made only as dev_ and ino_, plus kept_ and end_. Each write goes through Open, which calls Create the first time and otherwise probably looks the name up again and compares it with the stored identity. The caller gets a descriptor and a size back and reports afterwards through Written what the write left. Create opens the full path with O_EXCL and O_NOFOLLOW, then fstats the result. O_NOFOLLOW only covers the last component, so the directory part of the path is resolved fresh on every open.

The root problem is that an inode number is not an identity once the file is closed. tmpfs happens to hide this, but ext4 and similar disks hand a freed number to the next file made. If someone deletes our file and something else creates one at the same name, the check can succeed, and Written's deferred cut-back could then truncate a stranger's data. I could add more stat fields to the check, but nothing short of holding the file guarantees it. So I will keep fd_ open from creation to the end of the run. While it is open, its inode cannot go to another file. To learn whether the name still leads to our file, I can compare the name against the held descriptor. For the directory, I will hold dir_fd_ and create files with openat, so a later swap of the directory for a symlink is never followed. A symlink that was already there at the first open is the user's own setup and stays followed; dir_was_link_ records that, and later opens add O_NOFOLLOW when it was not a link. If the directory vanishes, I remake it the way Init does, through PrepareRecordDir, wrapped in a helper that turns its result into an errno.

With the descriptor held, the split between Open and Written stops making sense, because callers would otherwise juggle fd and offsets. I will replace it with a batch. BeginBatch readies the file and returns an errno value, no longer -errno. Append writes whole lines and stops after the first failure. EndBatch returns the failing errno and cuts any partial line back to kept_. If that cut fails, the next BeginBatch retries it, but only when the size still equals end_ and kept_ lies within the recorder's own run (run_start_). If the file does not end in a newline, because another writer added a line or a partial line stuck, need_break_ makes the next line start on a line of its own.

FaultRecorder::OpenRecordFile becomes BeginRecordBatch, keeping the job of logging the new path when the file was made under another suffix. The write path that used the descriptor and Written has to move to Append and EndBatch; I still need to check each caller. Reset now closes the held descriptors instead of assigning a fresh object, and the class becomes non-copyable with a destructor that closes them.

A size limit raises SIGXFSZ, which kills the process by default. Ignoring it in main turns that into EFBIG, which the recorder can handle like a full disk, in the same place SIGPIPE is already ignored.

Tests must run on a real disk, or inode reuse never shows. I will let TempDir take a parent directory and add a root under the build tree, then point the recorder process tests at it. A new test starts the node under a small ulimit -f, sends events that together pass the limit, and checks three things: the node keeps running, the lines that fitted stay whole, and the WARN gives the reason. Further tests should cover the file deleted and replaced at the same name, and the directory replaced by a symlink, while the node runs.